The tool's commands each carry their own copy of the thousands-separator formatter and of small SQLite connection and statement wrappers. The copies have drifted: one formatter ignores negative numbers, and one connection wrapper never sets a lock wait. I want one shared version of each so every command formats counts the same way and opens journals the same way.

Today the check command has a file-local Thousands that handles a leading minus, plus a Statement wrapper. The import command has a size_t Thousands with no sign handling and a Database class hard-wired to SQLITE_OPEN_READWRITE and kLockWaitMilliseconds. The backup command has a Handle class that sets no busy timeout. I am moving one Thousands(long long) and a Database and Query pair into the shared helpers behind tool.h. Database takes flags and a wait in milliseconds, probably defaulting to kLockWaitMilliseconds in the header. Query takes over from Statement, with Get renamed to Handle to match Database. In the shared Thousands I work out the sign once before the loop. That is fine because the inserts never touch index 0, so "-999" stays bare and "-1234" becomes "-1,234".

The other callers need edits too. The import code casts its sizes to long long. The check command drops its hand-rolled open and close and uses Message() for the error text. The backup command swaps Handle for Database, so its connections now get a busy timeout, which is a small behaviour change in CopyDatabase that I accept. Tests should cover Thousands at 0, 999, 1000, -999, -1000 and a large value, and a journal that cannot be opened.